The simulator tool can play games, evaluate and merge traces, but it gives no direct way to tell whether one configuration beats another. It also cannot turn a trace into a readable report. I want two more subcommands. One plays the same games under two setups, or takes two existing traces, and says whether B is better or worse than A. The other produces a report from a trace.

Right now SimMain registers the play, eval and merge subcommands and runs RefuseEmptyValues over each of them. After parsing it dispatches: play goes to RunPlay, merge to RunMerge, and anything else falls through to RunEval. The comparison and report logic will live in their own units, sim_compare and sim_report. Each exposes an Add…Command to register itself and a Run… entry point, the same shape as merge. So the work here is wiring: include both headers, add CompareArgs and ReportArgs, and register both commands.

Both new commands have to go into the RefuseEmptyValues loop, or they would accept empty option values that the other commands reject. Their parsed() checks must come before the RunEval fallthrough, otherwise they would silently run eval. RunCompare takes out and err. RunReport, as I plan to call it, takes only err, so the report probably writes to a file rather than stdout. That is worth checking once sim_report.h is settled. A test should invoke each subcommand through SimMain and confirm it reaches the right runner. It should also check that an empty option value is refused, and that the existing commands still dispatch as before.